Assembling into a file whose extension means the short RAM format should not silently drop bytes. The short format holds only the first 32 bytes. A program with bytes beyond that, such as one at F0, would be cut short without a word. Such a write should fail with an error and leave no truncated file behind.

Today `asm` picks the output format from the extension. For b.RAM it writes the first 32 bytes of the image, and the CLI test pins exactly that: exit 0 and the file equal to erm.substr(0, 32). The same betrag.asm puts '\xF6' at 0xF0, though, so that .ram file loses data silently. The companion file-dialog test notes that the short format holds 00 to 1F and that a memory with more would be cut short. So the save path probably now refuses when anything past 1F is nonzero. I want the CLI to report that as a failure, exit 2, instead of keeping the truncation. The extension should still choose the format, without switching to .erm behind the user's back.

The test for this case should expect exit 2 for b.RAM. A comment should point to file_safety_cli_test.cpp, where a program that does fit is written to a .ram. The run --save-ram test that wrote nachher.ram from a 256-byte image would now hit the same refusal. It switches to .erm and checks that the file holds 256 bytes and that byte 0x20 is 6.